The beam, hall-light and closing-sequence tests have grown repetitive. Several tests check the same behaviour twice: the beam mask table is checked entry by entry and then again through the time-based lookup, the closing schedule is split across three small tests, and the GL closing test queries for errors after every frame. The suite should be trimmed so that each promised behaviour is checked once, in the test whose name describes it. That keeps it quick to read and cheap to update when the show's timing changes. It must still catch a real regression in the beams, the lighting or the closing.

Today the beam tests run in two passes. TableRisesThenFallsThroughEveryMaskOnce fills the table and checks the first seven entries, both ends, that each 64-entry half holds every mask, and the popcount ordering. BeamsComeOnOneCombinationPerThirtySecondUntilAllSixAtTwo then checks beam_mask at hand-picked times, sweeps up to two seconds collecting 64 distinct masks, and lists a string of times that must give 63. The opening of the table is pinned in both tests: once through table indices and once through times.

I want one test that goes through the public time function. I will write the opening sequence (none, then each single beam, then the first pair) as one array and check it at i/32 plus a small epsilon. The table test collapses into two table assertions. table[64] must equal 63, so the falling half starts where the rising half ends, and table[127] must equal 0. The sweep that collects 64 distinct masks stays, as does the check that 1.96 is still below 63. The list of all-six times shrinks to 1.97, 2.0, 5.99, 73.0 and 76.99, which still covers the switch-over at two and both showings. I am dropping the explicit popcount-ordering loop. That is a deliberate loss of strictness, and the remaining sweep probably covers only part of it through its lit counter. I should read that loop again before I commit to this.

In BeamCameraTest the cut table stays. The orbit-radius and height loop over beam_camera_key goes, because the test's name promises cuts and not framing.

For light_hall I will use three vertices instead of four. I light them twice, once with only the first point (count 1) and once with both. That gives the additivity check against alone without resetting count halfway through. The checks that stay are finite output with a point sitting on a vertex, a nearer vertex being more than ten times brighter, and the blue colour ratios of 0.1 and 0.25. The t > 72 loop stays and must zero a buffer pre-filled with 5.0. Its fill length and vertex count have to move to 9 and 3, or the fill would run past the array. The dim-point-on-its-own-vertex check and the empty-list check leave with the fourth vertex.

The closing tests in the other file follow the same pattern. The three schedule tests merge into one. The spin loop now runs to 79 and asserts exactly zero once a passes 77.5, so it absorbs the separate no-wind-up check. In the GL test I drop the per-frame glGetError calls and the paint_target resets and make a single check at the end. A GL error flag stays set until it is queried, so one query still catches a failure from any of the earlier frames. What is lost is which frame raised it.

What the tests must still pin down is this. The mask opening order is exact. All 64 combinations appear before two seconds, and the mask holds at 63 from two through the second showing. The camera cuts land at the listed times. Hall light falls off with distance, is additive across points, has a fixed blue tint and is fully dark after 72. Closing spin only ever slows and is exactly zero past 77.5.